Changing the project's default PBC wait time or the "include numeric keys for chapters" option on the options page does not reach the playback-control selections. Existing selections keep their old values, and newly created ones do not start from the project's settings. Selections that still follow the defaults should pick up the new values. A wait or key table the user set on a selection should stay untouched.

The options page writes PbcDefaultWait and PbcUseNumericKeys into m_options and emits DefaultWaitChanged and NumericKeysDefaultChanged, but nothing consumes those values on the selection side. TPbcSelection keeps its own default wait and numeric-keys default. These need to be set whenever the user edits the spin box or checkbox. They also need setting when ShowOptions loads a project, after the m_updating guard is restored, so that selections created later start from the project's values. I read the values back from m_wait and m_numericKeys there, since those are what was just shown. Existing selections are separate work: the main form listens to the two signals and walks every file's entry points inside one TPbcUpdateBracket. For the wait it calls SetWaitAuto, which probably leaves an explicitly set wait alone. For the keys it skips selections where IsKeysCustom is true and otherwise sets Auto or None.

The test adds a real clip and changes the spin box to 9. It checks that both the selection's Wait and the class default become 9. After SetWait(4), a further change to 5 must leave the selection at 4. It then toggles the checkbox to get None and then Auto. Once the selection is Custom, unchecking must leave it Custom.